The command-line tool, tavrion-cli, has no way to move family data in or out as GEDCOM. The desktop program is getting GEDCOM import and export, but a scripted or headless user cannot load a .ged file into a database or write a database out as a .ged file. I want two commands: `import DOSYA.ged`, which adds the file's people and marriages to the database named with --db and writes the lines it could not take to a report file (chosen with `--rapor`), and `export DOSYA.ged`, which writes every person out. Both should appear in --help.

Right now ParseCliArgs knows eleven commands, from info to relation. For almost all of them, everything after the command name comes in as named options. The one exception is diagram, which takes a single positional kind. Any other bare word throws the "Fazla değişken" usage error, and any unknown option starting with "-" throws "Bilinmeyen seçenek". That means a GEDCOM file name has no way in, and no command exists to accept it anyway.

The usage text I want to offer is `import DOSYA.ged` and `export DOSYA.ged`, so I'll take the file positionally, the same way diagram takes its kind. I'll add one branch next to the diagram branch: it fills a.gedcomFile when the command is import or export and that field is still empty. A second bare word then still falls through to "Fazla değişken", which is the right result. I considered a `--file` option instead, but a positional argument reads more naturally, and there is already precedent for it in this parser. For the report I'll add `--rapor` with takeValue, the same way the other valued options work. I need to place it before the catch-all `startsWith("-")` branch, or it will be reported as unknown. CliArgs gets two new fields, gedcomFile and reportFile.

After parsing, I'll add import and export to the commands list. I'll also add two checks. If the command is import or export and no file was given, the error names the command and shows the expected form, `DOSYA.ged --db VERİTABANI`. If --rapor is given with any command other than import, I'll reject it rather than silently ignore it, the same way diagram options are rejected outside diagram. The help text describes both commands. For import it says the whole load happens in one transaction, that a missing database file is created empty, and that the default report is DOSYA-rapor.txt. For export it says the output is GEDCOM 5.5.1 in UTF-8 and that photos go into a DOSYA_resimler folder.

Parsing is only part of the work. The commands header declares CreateMissingDatabase, RunImport and RunExport, and these need bodies built on the shared reader and store code that the GUI transfer uses. The main dispatch probably also has to call CreateMissingDatabase before it opens the database for import, since the normal open would fail on a missing file. I still need to check where the default report path is worked out from the .ged name, and whether --db is enforced for these commands the same way as for the others.

The parser tests should pin down these cases: `import a.ged` and `export a.ged` set gedcomFile; a second positional argument is refused; a missing file gives the new message; `--rapor x` sets reportFile for import and is rejected for export and for list. `--rapor` with no value should fail the same way as other valued options. Existing diagram positional parsing must keep working, and the help output should include both new entries.